The member list for a temporary association (ATS), shown in Frame14 on the proposer's page, has its own hand-written copy of the member-list behaviour. That covers selecting a member, adding and removing members, enabling the detail boxes and storing a box when the user leaves it. The consortium page and the client-companies list each have their own near-identical copy. We want all three lists to behave the same way and to be maintained in one place. For the ATS frame, each detail box should be stored into the chosen member as soon as it is left.

Today ElencoATS owns the whole member list itself. It has the ListBox List1, the add and remove buttons Command4 and Command5, and the TextBox array Text1 for the details. An UscitaFuoco watches focus leaving, and Text1_Validate handles it: index 136 completes an add, and 118 to 135 store into the member. MembroScelto finds the selected member's row and tells the user when it is gone. AggiornaAbilitazione allows typing in the detail boxes only while a member is selected. The state sits in mostrato_, aggiungendo_ and validando_. PaginaConsorzi repeats the same pattern with List2, Command7 and Command6 and box 137, and ElencoCommittenti does it a third time.

I am moving this into the shared ElencoMembri component, which all three pages use. It is held through a std::unique_ptr and forward-declared in this header, so ElencoATS needs a destructor declared here and defined in the .cpp, where the type is complete. I prefer composition to a common base class. The pages differ in how they list and add members: PaginaConsorzi picks a mode depending on Check5, and ElencoATS is also driven by Check4. Text1 becomes a ControlArray<QWidget>, probably because the detail boxes are now built and bound generically.

The .cpp has to construct membri_ and route ElencaATS, SvuotaAts and Check4_Click through it. Any other code that still refers to List1, Command4 or Command5, such as tab order or the form, needs a look. Tests should cover these cases: editing a box and leaving it stores into the chosen member; the boxes stay disabled with no member chosen; a vanished row is reported; and an add completes correctly when its box is left.